The death tests in this test file and in others across the project expect a fatal error to end the process with a bare literal exit code of 3. Each test should instead check against the one shared fatal exit status that the platform's fatal-error path defines. That way a test cannot silently drift from the real value.

The MergeDefaults death test passes an image set to 0x1000 bytes, which is smaller than the radio's memory. It then asserts ExitedWithCode(3) with an empty message matcher. The same literal 3 appears in the NameHash, LabelTable, Sheet, cell layout, selection cache, TextStore, ByteBuffer and HelpStore death tests. Each of them restates the exit status in its own place. If the fatal path ever changes its code, every test breaks. The literal also says nothing about why the number is 3.

I'll include "platform/fatal.h" and use kFatalExitStatus in every one of these files. Each test keeps its own message matcher, so this case still matches on "". Wrapping lines where the longer name overflows only changes the layout. I still need to confirm that kFatalExitStatus is exactly what the fatal routine passes to exit. Then these tests pin down that the fatal path exits with that shared value.